The Browse button next to the index folder on the indexes page does nothing yet; its click handler is an empty placeholder. Users should be able to pick the index folder from a folder dialog, which the new-index wizard also needs.

Right now TIndexesPage::cmdBrowseClick is an empty body. Its comment marks it as the hook for the folder dialog, shared by the wizard and the dialogs. createDialogs already builds a TFormBrowse, but passes only the parent widget. That means the dialog cannot reach the host's settings or services, and it probably needs them to start from the configured index folder. So I am giving TFormBrowse the host_ reference when it is constructed. I am also taking the empty stub out of this file, so the real handler can be defined next to the other folder-dialog code that the wizard uses. The wizard now receives the indexes page, which makes sharing the handler natural. I would rather not keep a second, empty definition here.

Every other place that constructs TFormBrowse needs the new argument. I still need to check that cmdBrowseClick has exactly one definition left in the project. A test should confirm two things. First, choosing a folder writes it into txtIndexFolder. Second, cancelling leaves the existing text untouched. The folder given to FormChange is read from that field in createDialogs, so I also need to check whether a newly chosen folder has to reach FormChange.